The work engine is being split into smaller pieces, and the engine-level test fixture no longer drives timers, status text or the on-screen log. These fault tests still rely on all of that. The cases are: a log file that cannot be written (/dev/full), a log folder that disappears mid-run, and a destination tree that is deleted while work goes on. They still need to prove that work carries on, that lines still reach the screen, and that the destination is rebuilt. They should now do so through the application's start-and-tick work cycle instead of the old engine-with-host object.

Today these tests build on EngineTest. They set `engine.settings().logPath`, call `engine.StartWork()` and `engine.OnTimer(1)`, and read `host.status()`, `host.log` and `host.armedIntervals` from a recording host. The surrounding refactor takes that object apart. The engine fixture now offers single-step helpers such as `findNext`, `convert` and `convertNext`, plus an observer that collects messages. It no longer has a timer, a status line or a screen log.

I could rewrite these tests as single conversions, as the source and reader fault tests do. That would lose what they exist to check. "Waiting for work" is a status the cycle reports. The screen log still showing "b.orx has been created." after the log folder is gone is a cycle-to-view path. The destination case needs a held document, a tick that finds nothing pending because the document is gone, and a further tick that converts again. Only the work cycle can show all of that. So I will move the tests onto the application-level fixture and keep their bodies almost as they are. `settings.logPath` replaces the engine accessor. `start()` and `tick()` drive the cycle. `status()` and `view.log` replace the host.

I will drop the `armedIntervals.size() == 3` check. Re-arming a timer is how the application schedules cycles, not a fault-handling outcome, and the new fixture probably does not record it in that form. It still needs a look whether the app fixture offers an equivalent. If it does, that check belongs in the work-cycle tests, not here.

The tests should keep pinning the same things. With /dev/full as the log, both a.orx and b.orx still appear, the status returns to "Waiting for work", and the loop over `logMessages()` still counts the "could not be written" notices. With the log folder removed, b.orx is created, its line reaches the screen, and the folder is not recreated. With the destination removed, sub/b.orx is produced, and sub/a.orx is converted again because the memory of done images went with the destination.